The followed-channels tab on a user's profile keeps its reply in the reply cache under a per-user key, even though the whole list arrives in one reply and is meant not to be cached. It should store nothing, so stale lists are never kept.

Today `PersonageFocusTableVC::beginRefreshing` sends its request through `requestPage` with the cache key "pindao/user_pindaolist2#uid:" plus the user id. According to its declaration comment, `requestPage` stores the whole reply under that key on a pull-down. The comment above the call already says nothing of this list is cached, so the code and its stated intent disagree. The cache entry is what the list keeps by mistake.

I could bypass `requestPage` and send the request myself. But `requestPage` also ends the band and hands the rows to the callback with the replace flag, and I don't want to duplicate that. Passing an empty key keeps all of it. The edge case is whether an empty key really means "don't store" rather than storing under "". I still need to check that in `requestPage`. The test should load the tab with two rows, then assert that `QNVUrlCacher` has nothing under the uid key and nothing under the empty key.